Users want to compare the current batch against the last few stored batches on the same chart, lined up by batch day. Today a chart view can only open over the range that the app derives from the stored status and the logged period, so nothing can draw a view over some other span. A new "Compare Batches" toggle on the chart toolbar should reopen the current chart page as a batch comparison, and switching it off should give back the normal chart.

OpenChartView does everything in one place. It checks the view name against airspace.chart_view_list, loads the view definition, and returns false if there are no chart items. It then works out the range with OpeningRange, from ctx.stored_status.view_end and view_days, site.FirstRecord()/LastRecord(), and airspace.DayStart. Last, it sets airspace.range_start and range_end, loads chart data, and builds a TGraphObject with day numbering taken from ctx.stored_status.is_batch. The range and the day-numbering choice are both fixed inside the function, so a batch comparison cannot reuse it to draw one stored batch's span with days counted from that batch's start.

I plan to split the function. OpenChartView keeps its signature and default argument. It computes the stored-status range and is_batch as before, then hands off to a new OpenChartViewOver that takes the ChartRange and a day_numbering flag. The view-name check, loading, range assignment, show_dates callback and graph build all move into OpenChartViewOver, with the graph build taking day_numbering in place of is_batch. I prefer this to adding optional parameters to OpenChartView, because callers that only want the default behaviour stay simple. The batch comparison code can probably then call OpenChartViewOver for each batch range, though I still need to check how it draws its graph. Computing the range now happens before the name check, which is harmless because it only reads state. ctx also becomes a const reference.

The main window adds a checkable action. When the toggle changes and a chart is showing, it reopens the chart page. When the toggle is on, the page loads batches if they are missing and then opens the comparison. Tests should check that OpenChartView gives the same range and day numbering as before. They should also check that OpenChartViewOver respects a supplied range and the day_numbering flag, and that it still returns false for an unknown view.